The shared mutation helper for the sound-file tests makes every caller spell out a table of header fields, each with an offset and a width, just to aim corruption at the header. It also exposes a little-endian byte-writer that the wave test uses to cut the tone file short and patch its size fields. I want a simpler way to say "mostly corrupt the first N header bytes". Each seed must still give the same edits, and tests should be able to run on the whole, unedited fixture file.

Today `Mutate` takes a list of `Field` pairs. When the list is non-empty and `n % 4` is non-zero, it picks one field and calls `Put`, which writes the chosen value's low bytes at the field's width and stops at `v.size()`. Otherwise it writes four bytes at the random `at`. The wave test builds a nine-entry field table. It also trims the tone to 3044 bytes and rewrites the RIFF and data sizes with `Put` so the header matches the cut file. All of that is bookkeeping the fuzzing doesn't need. A random four-byte write anywhere in the first header bytes hits the same fields, and it also hits the bytes between them and the straddles across them.

So I'm replacing the field list with a single `header` count. When `header` is non-zero and `n % 4` is non-zero, the target offset is `rng() % header`; otherwise it stays `at`. The value is chosen as before: one of `kValues` when `n % 3` is non-zero, else a raw `rng()`. The four-byte write happens inline, each byte guarded by `to + i < size`. That keeps a short or truncated buffer in bounds, including when `header` is larger than what is left. `Put`, the `Field` alias and `<utility>` then have no use and go away. Writing a fixed four bytes where a field is two wide spills into its neighbour. That is fine for fuzzing, because it is still a corrupt header the reader has to refuse or survive.

Every caller that passed fields has to switch to a header length. The wave test probably wants 44, the canonical header. It also drops its truncation and size patching, compares `GetSize()` against the data after the 44-byte header, and loses the `notRiff` case that came with that setup. The test should still pin down that the same seed gives the same bytes, and that mutated files either fail to open or give a playable format with no more data than the file holds.